The byte-order-mark chart test, like several other library tests, carries its own setup boilerplate. It repeats its includes, resets the song list by hand, sets the browse folder, scans it, and counts the listed songs in a local tally. That makes a small test hard to read, and it drifts from the other tests that share the library test utilities. The test should be shorter and should state its expectations directly. It must still check the same things: both charts are listed, and game and library agree on title, BPM and levels.

Right now the test calls `library::ResetSongList`, copies "." into `BrowseState.currentFolder` with `CopyTextField`, and then calls `ScanCurrentFolder`. It then walks every item, skipping anything whose kind is not `kSongEntryItem`, and counts the rest into `listed`. Only after the loop does it assert that there were two. The scan sequence repeats what the shared test utility header already wraps, so I'll call that helper as `Scan(".", 0)`. The second argument is probably a depth. With `using namespace library_test`, `TempSongFolder` and the helper both resolve without qualification.

I can read the expected count straight off `SongList.songCount`, so the local tally goes away. That check now runs before the loop, which makes a missing chart show up as a count mismatch rather than only at the end. For the loop, I'll start at `SongList.folderCount` instead of filtering by kind. This relies on folders being listed ahead of songs. In the temp folder root there are probably no subfolders, so it likely makes no difference here, but the ordering assumption is worth confirming in the list builder. The per-item checks stay as they are: the title must be "Song", `LoadChart` must succeed for Oni, and `ReadCourseLevels` must report 4 for Oni. `SCOPED_TRACE` still names which file failed.

I'm also dropping the direct gtest, `<cstring>`, `<string>` and song_list includes. The file still uses `std::string` and `SongList`, so I need to check that the utility header pulls in gtest, `<string>` and the song list header. Otherwise the build leans on something that header doesn't promise. The other library tests get the same trimming of includes and local helpers.